Struct fields are accessed by spelling their name as a plain string. A misspelled or wrong-struct name compiles cleanly and only shows up at run time as a failed lookup. On the write path it can go further: the bad index is used on the description table without any check. I want field names checked against the struct they belong to when the code is built, for both callers and test tables. Reporting and display code must still get the name as text. Existing reads and writes should behave exactly as they do now.

Every by-name accessor here takes the field name as a const char*: ReadFieldByName, WriteFieldByName, their array forms, ReadValue, ReadArrayValue, WriteValue and WriteArrayValue. Each one calls GetFieldIndex(d, name), directly or through ReadValue or WriteValue. ReadValue and WriteValue reject a negative index. The ByName wrappers do not. WriteFieldByName hands the index straight to WriteField, which reads d[index].type with no bound check. So a typo such as "SizeOfImgae" is invisible to the compiler. At best it becomes a false return at run time. At worst it indexes in front of the description table.

The fix is to make the name a typed value, FieldName, in all of these signatures. Callers that know their descriptor hold a narrower type that can be checked at compile time. Examples are FieldNameOf<SectionHeaderDesc>, FieldNameOf<ImportDescriptorDesc>, and FieldNameIn<OptionalHeaderChoice> for the optional header, whose layout depends on PE32 versus PE32+. Those narrower types convert down to FieldName for the engine. This file only needs to accept the generic type. The checking lives with the callers, where the descriptor is known. I could parameterise every accessor on the descriptor, but that would drag templates into this file, and the StructDesc is already passed at run time. I also rule out integer field indices, because callers still need the text for error messages and grid rows, which they get through str().

I keep the runtime checks. A generic FieldName can still carry anything. Also, a name valid for one optional-header variant may be missing from the other, so the i < 0 check in ReadValue and WriteValue still matters. The bodies are unchanged apart from the parameter type. GetFieldIndex is called with FieldName(name) at one call site, so it probably needs to accept FieldName as well, and I need to look at its declaration and at the header that declares all of these accessors.

The callers must change with it. In the section-writing code, ReadOptional, CheckOptional, WriteOptional and WriteSection take the typed names and call str() wherever OutsideTheFile wants text. One loop there builds std::pair from string literals. Deduction would give const char* and skip the check, so each literal needs to be wrapped explicitly in the name type. In the imports grid, kDescriptorFields becomes a constexpr array of FieldNameOf<ImportDescriptorDesc>. Its two leading nullptr slots cannot be represented any more, so the array starts at ColOft, and whatever indexes it has to subtract that offset. I should check every use. In the header-page tests, CommitCase.field becomes typed, so a misspelled case fails to build. The Read helper takes FieldName. Wrapping the one-line if-EXPECT bodies in braces while I am there is harmless.

Edge cases: a FieldName built from a literal must compare equal to the descriptor's names exactly as the old strcmp-style lookup did, with the same case rules. Converting a checked name down to FieldName must not copy into a temporary that dies before GetFieldIndex uses it.

The tests should show that reads and writes by name still give the same values and bytes: the commit table already asserts that bytes outside the edited field are untouched. They should also show that an unknown generic name makes ReadValue and WriteValue return false without touching the buffer, and that ReadArrayValue and WriteArrayValue with a null descriptor still return false. A compile-time rejection cannot run in gtest. A static_assert on a constexpr checked name, or one deliberate known-good instantiation, at least shows the check is live.